ZoneOffsetMinutes accepts text that never comes from the zone list, and for malformed input it can return offsets far beyond a day. Examples are huge hour counts, more than 24 hours, or 60 or more minutes. The fuzzer turned these up. Any text naming more than 24 hours or 59 minutes should give 0, so callers never see absurd offsets.

ZoneOffsetMinutes reads a sign, hours and minutes out of texts like "GMT + 05:30" and returns signed minutes. The well-formed list texts ZoneListText(0..48) map to (i - 24) * 30. Nothing probably limits the parsed fields, so "GMT + 99999999999" can overflow or give a huge value, and "GMT - 52:00" or "GMT + 05:75" return offsets no real zone has. Those values then flow into the Julian date conversions. I plan to keep the parser and check its fields: more than 24 hours or more than 59 minutes gives 0, the same result as plain "GMT". I prefer this to clamping, because a clamped value would still be an offset the list never produces. The digit accumulation also needs a bound so that long digit runs cannot overflow before the check runs. The header comment has to state the new rule.

The test keeps the existing round trip over all list entries and the two explicit examples, so valid parsing is unchanged. It adds the fuzzer-found inputs: a huge hour count, 52 hours, 75 minutes, and a string of stray bytes. Each must yield 0.